The moved-rows context-menu test builds its legacy .doc by copying the fake soffice renderer script. That file is not what a real uncountable .doc looks like. The fixture should be a realistic document with no stored page count, one only the office renderer can count, so the test keeps exercising that path honestly.

In movedRowsKeepTheirChoicesSpinnerAndResult, the test puts a stub soffice on PATH and then makes legacy.doc by copying the renderer file itself, relying only on it not being a compound file. That works, but the content is arbitrary shell script. If page-count detection ever starts sniffing content, that fixture could be classified in surprising ways. It also doesn't show what real-world case it stands for. Word can save RTF with a .doc extension, and such a file carries no stored page count, so counting falls to the office renderer. I'll write "{\rtf1 legacy}" through the existing writeFile helper, which probably returns the path, and keep the comment explaining why.

The rest of the test stays unchanged: the PATH setup, addPaths({legacy}), and the move via the context menu. The assertions still need to show that the moved row keeps its choices, its spinner, and the renderer-produced result.